Exporting a document to PDF lays the same document out several times. Measuring it for the page width makes a printing copy and lays it out. Counting the pages lays out another copy, and making the pages lays out a third. A command-line conversion that never shows a window also lays the document out for the screen when it loads. Large documents pay for all of this. I want the export to lay the document out once per page size, and I want an unattended conversion to skip the screen layout. The pages must come out exactly as they do now.

Today the export viewer handles each step separately. `MeasureDocument(width)` calls `MeasureDocumentCopy`, `CountPages` calls `::CountPages`, and `RenderEachPage` builds its own `TPageRenderer`. Each of these makes a printing copy of the document and runs `DoLogic` on it. `LoadDocumentFile` loads through the viewer, which also lays the document out for the screen. For a command-line conversion that screen layout is wasted work. The export goes measure, count, render, usually at one size, so most of the layout work is repeated.

My plan is for `TPageRenderer` to own the whole sequence. `Measure()` lays out on a `TMeasureDC` canvas and reports the needed width and height. `SkipPage` counts the pages, `Rewind()` returns to the first page of the same layout, and `NextPage` draws from it. In the view, I keep the renderer from the last measure or count in `measured_`. A `RendererFor(width, height)` helper hands it over only when its `Width()` and `Height()` match the request. Otherwise it builds a fresh renderer, so a caller that asks for a different size still gets correct pages. The stored renderer is moved out on every use, so a stale one can never be drawn twice. `CountPages` rewinds and puts the renderer back, ready for the render that follows. `MeasureDocument` now needs the height as well, because the renderer is built for one page size. That changes the interface, `TTestPages` and the test view.

A simpler idea is to cache the page metafiles. I rejected it because counting is meant to be cheap and should not record pages. Rewinding is the harder part. It has to reset the table part record to `tpNormal`, clear the viewer's `TablePartRec` and the copy's `PrintedTable`, restore the page number saved at construction, and set `pageTop_` back to 0. Layout also moves off the first page's canvas. Otherwise the fonts selected while measuring would be recorded into the first page's metafile, and the pages from a reused renderer would differ from those of a fresh one.

Several edge cases need care. A viewer that is still processing a load has no document to page, so measure, count and render return zero or nothing. A width below 1 gives a size of {0, 0}. Loading a new file must clear `measured_`. For unattended runs I add `LoadDocumentFileForPaging`, which sets `LayoutOnLoad` to false for the duration of the load. A scope guard restores it to true even if the load throws. `TMainForm::LoadHtml` picks this path when `Command.Unattended()` is true.

Tests should pin two things down. First, a renderer that is measured, has every page skipped, and is then rewound must produce the same metafile data, page for page and in the same number, as `RenderPageMetafiles`. Tables that break across pages are the case most likely to show a difference. Second, the export-window tests should check that a window that is shown never loads for paging, while the command-line conversion does, and still writes the same number of pages.